The test support code repeats small chores, such as writing and reading files byte by byte and spelling out simple fakes at length, and each rig does it its own way. The rigs should share one set of byte helpers and read more tightly, with no change in how the fakes behave.

This header holds the fake serial transport and BoardRig that the link tests drive. The window rig is moving its file writing onto shared byte helpers, so I include "bytes.h" here too. That way board-side tests can build and compare byte strings with the same tools and don't each grow their own. While here I tighten the fake: open() logs "open" and returns the result of setting m_open to true. readAll() logs "read" every time, then hands back the pending bytes via std::exchange when open, or an empty QByteArray when closed. I also drop a stray blank line between BoardRig's methods.

The risk is changing behaviour the tests rely on. The call log must still record "read" even when the port is closed. A closed read must still leave m_pending untouched and return an empty array. Existing link tests should pass unchanged, and that is the check that pins this down.